The server-address tests are crowded with checks that restate fixed values or repeat each other. One test only re-reads the built-in default address. Another proves that the stored value is read fresh at each use, which the per-row web-socket address cases already show. The REST, image and unparsable-address checks are spread over separate small tests. The suite should keep checking real behaviour but be shorter and less brittle, so that changing a literal default does not break tests that guard nothing else. It should also be clear which case covers what.

The test class sets the settings location once and removes "zp_server_url" before each test. It has one test that compares `baseURL`, `url` and `wsURL` against a hard-coded default address. The data-driven web-socket address test feeds bases into `derivedWSURL`. Then come four small tests: REST addresses as base text plus path, an unparsable address yielding no value, the stored value being reread between two `wsURL` calls, and image paths. The default-address test only mirrors a constant. If that literal ever changes for a deployment reason, the test fails without catching a behaviour fault. The same trimming applies elsewhere in the suite: keychain service name, room id prefixes, and first-start theme and hall name values.

The reread test adds little. Every row of the web-socket data test calls `store` with its own base before checking, and the REST test stores two different addresses in turn. Rereading is therefore already exercised. I'll drop that test and leave a one-line comment saying the rows rely on the value being read at every use, so the intent isn't lost.

I'll fold the image and unparsable cases into the REST test rather than keeping them apart, since they all share the same store-then-resolve shape. After storing "https://10.0.0.5:8443", a relative image path must resolve to that base plus the path, and an absolute http URL must come back untouched. The separate absolute https case is the same pass-through rule, so the http one is enough. The "https://exa mple.org" store must still make `url` return no value. Order matters inside the merged test: the unparsable store has to come last, or it would poison the image checks.

What must stay pinned: the doubled slash from "https://10.0.0.5/" plus "/api/login" (text concatenation, no normalisation), the 8443 port surviving into the parsed URL, relative versus absolute image handling, and the empty optional for a bad address. The test gets a name covering both REST and image addresses. Nothing outside the tests should need to change. Other suites probably still rely on the default address implicitly, which is worth a quick look.